The library cannot tell me which shares a given watch found. Watch runs are recorded like any other crawl, and the source filter offers only "page" or "keyword". I want to filter by watch, either any watch or one watch by its name. On the command line that should be `--source watch` or `--source watch:NAME`, and the library window's source list should offer each saved watch. Watches record often and libraries grow large, so recording many rows should not redo per-row setup work. An unlimited title search that falls back to a plain substring match should also not crawl slowly.

Today `whereOf` handles any source other than Any with one EXISTS over `sightings`, testing whether `page` or `keyword` is set. A watch's sightings carry a keyword, so they would just merge into the keyword filter. The only record of which watch found a share is the run: its kind and its subject, and for a watch run the subject is the watch's name. So I add a Watch run kind and a Watch source kind. The watch filter joins `sightings` to `runs` and checks `r.kind`, and also `r.subject` when a name is given. I considered reusing the keyword column with the watch's keyword, but a manual crawl of the same keyword would then count as the watch, and two watches on one keyword could not be told apart.

`runKindName` has no case for Watch yet, so as it stands a watch run would be written as "crawl" and the filter would never match. It needs a "watch" case, and the header comment listing the names should include it. Binds in `whereOf` are appended in the same order as the placeholders, kind and then subject, after whatever earlier terms added, so they stay aligned. The CLI parses `watch` and `watch:NAME` into the new source kind, with an empty value meaning any watch. The window adds one combo item per watch from `Library::watches`, keeps the name in item data, and leaves the free-text value field disabled for these items.

Recording currently goes through `exec` with fresh `QSqlQuery` objects for every sighting, which means SQLite re-prepares the same handful of statements per row. I will keep prepared statements on the store in a `std::map` keyed by their SQL. Map nodes do not move, so the pointer handed back stays valid while other entries are added. `runPrepared` sets that pointer before executing, so `errorOf(*write)` reports whichever statement last ran or failed. The find statement has to be `finish()`ed before the second lookup by entry id and before inserting, so no SELECT stays active while the same connection writes. The cached queries hold the connection, so the destructor must clear them before `closeConnection`. `insertLinkCheck` moves onto the same path.

For ordering, when the title condition falls back to LIKE and there is no limit, SQLite may still walk the sort column's index and test LIKE on every row in index order. That is slower than one pass over the table followed by sorting the matches. With a limit, the index walk can stop early, so it is worth keeping. I will prefix the sort expression with a unary "+" only when `limit < 0` and the search uses LIKE. That predicate has to mirror the choice `whereOf` makes between trigram and LIKE. Both call `trigramCanAnswer(searchableTitle(text))` behind `fullText`, but I still need to check they agree on every path. `orderClause` therefore takes `fullText`, and `search` and `matchingIds` pass `m_fullText`.

Edge cases. With an empty `sourceValue`, any watch run matches. A share seen both by a page crawl and by a watch shows under both filters. The re-keying path, where a share first stored without its code gains one, must still work with the reused find statement. Ascending and descending order are both unaffected by the "+".

Tests should pin down the following. Picking one watch in the window shows only the shares its runs found, and leaves `sourceValue` disabled. Watch runs are stored with the "watch" kind. `--source watch:NAME` narrows to that watch. Recording many sightings, including the update, re-key and full-text paths, gives the same rows as before. A LIKE search returns the same ordered results with and without a limit.